The dialog code should be tidied to match the rest of the Windows layer. Its message boxes must keep opening in front of the always-on-top strip. Their owner must be looked up each time a message is shown, because the main window may not exist yet at start-up. When there is no owner getter, or the getter returns a null window, the box should simply have no owner.

Today `Win32DialogPort::Show` calls the `owner_` getter when one is set. It converts the message with `ToWide` into a local, then calls `MessageBoxW` with `type | MB_TOPMOST | MB_SETFOREGROUND`. The constructor is defined inline in the header and moves the `std::function` there. `Show` changes no state, yet it is not `const`. The reason for the topmost flags sits in a comment above the function rather than next to the flags. I'll move the constructor into the source file, which gets `<utility>` for `std::move`, and include `<windows.h>` first, as the other Windows sources do. I'll also make `Show` `const` and name the combined flags as a constant with a comment explaining why they are needed. The header then declares only the constructor, marks the class `final`, and states the owner rule plainly.

Behaviour must not change. Passing `ToWide(message).c_str()` straight into the call is fine because the temporary lives until the end of the full expression. A test should pin down three things: the getter is consulted at every message, an empty getter or a null window gives a null owner, and the topmost and foreground flags are always combined with the caller's type.